The adapter discovery routines hand back pointers into process-wide buffers that every caller and thread shares. A concurrent call or the next discovery call can overwrite the text before it is used. Callers such as the DNS config command should receive their own copies, so the routines are safe to call from any thread.

Right now GetActiveAdapterGuid returns a const char* into g_szActiveAdapterGuid, and GetConnectionName and GetAdapterNameServer return pointers into g_szConnectionName and g_szNameServer. RunDnsConfig copies the GUID into a std::string at once. It still goes through the shared pointer first, and two threads can race on the same buffers. The header's own comment tells callers to copy before the next call, which is fragile. I am making the registry readers return std::string, cut to the same sizes as before (at most 999 and 99 characters). I am also moving the remembered GUID behind a mutex that only GetActiveAdapterGuid touches. FindAdapterByGateway takes a std::string& instead of writing a global.

The old nullptr return meant "adapter list unreadable", and an empty string means "no match yet". One std::string cannot tell these apart. So I am adding ReadActiveAdapterGuid, which returns a bool and fills guid, for RunDnsConfig, which prints an error in that case. The fact reader, which only needs an empty check, keeps GetActiveAdapterGuid with a string return. Every caller that passes guid.c_str() can pass guid instead. A test should pin down the fallback to the last matched GUID when no gateway matches, the false result on an unreadable list, truncation of long registry values, and concurrent calls.